During a firmware update the tool can grab the wrong board. A board whose ROM monitor has the same USB ids, plugged in just before or just after the pedal leaves for its bootloader, can be taken as the pedal's bootloader and written to. Likewise, if the updated pedal never comes back after its reset, another pedal that turns up meanwhile can be taken in its place. The update should only touch the monitor in the pedal's own USB socket and only accept the pedal with the updated serial number. If that pedal never returns, the user should be told.

The current end-to-end flash test sets the bar too low. When a new bootloader port appears while the pedal's own port is still listed, it only asks that the monitor is not taken yet, and then takes it as soon as the pedal has gone. In effect, any ROM monitor that shows up around the handover counts as "the pedal's", no matter where it is plugged. The other-board tests only cover a board attached before "Update" is sent, so a board plugged in just after the pedal leaves is never tried. Nothing at all covers the pedal staying away after its chip reset while another pedal answers.

The real fix is to tie the bootloader to the pedal's USB socket, not to whichever port appears. The simulator's bootloader config now carries a usbPath, defaulting to "1-1", the socket the default pedal uses. So the pedal's own monitor lines up with it, and any other board has to be given a socket of its own. Every test that builds a second BootloaderSim needs a usbPath such as "1-2" or "1-4", or it would silently sit in the pedal's socket. Matching on socket, rather than on timing or on USB ids, is the only thing that tells two identical ROM monitors apart.

I'm rewriting the first test so that the intruder is a separate sim in socket "1-2". It appears while the pedal is still listed and stays. After the pedal unplugs, the engine must still be in COMM_WAIT_FOR_BOOTLOADER with no command sent to the intruder. Only the real monitor, plugged afterwards, gets commands. At the end there must be no alerts and the intruder must still be untouched.

FlashOtherBoard becomes a four-way parameter set: the other board plugged in before or after the update, crossed with the pedal's bootloader appearing or not. In the after-update case the pedal's monitor comes up 1500 ms later via boot.port().after. That gives the engine a window in which the intruder is the only bootloader around, which is exactly the edge that matters. I also check that the other board is still plugged at the end, along with its blank signature and clear boot bit.

The new never-comes-back test needs three pedals. "QV-UPDATED" is updated and stays away after its reset. "QV-BEFORE" is plugged in before the update and must never be opened. "QV-AFTER" is plugged in from the reset handler. The awkward part is proving that QV-AFTER was only identified, not taken over, while the tool waited. Checking at the end would be too late, because once the wait ends the tool may take it as any pedal.

So I add an onAlert hook to the test engine that snapshots QV-AFTER's commands at the moment ErrorMessage fires. That snapshot must be exactly "Version" then "Serial", and the alert must contain "did not come back". After that, QV-AFTER should be read normally, seen as more than four commands. QV-BEFORE should have no commands, and there should be only one alert.

The production side must match these expectations. The port matching has to compare the socket path during the bootloader wait, and after the reset it has to compare the serial number. Ports that were present before the update must stay excluded while they remain plugged. I still need to confirm where the engine currently records the pedal's socket, and whether a timeout path that raises the "did not come back" alert already exists or needs adding.